In the questionnaire form, the picture in Image1 is not drawn at its natural size from the control's top-left corner. Because of that, the clickable hot-spots over the photograph do not sit on the parts of the picture they name. The picture should be shown unscaled and anchored at the control's corner, so each hot-spot covers what it labels.

The test already checks that the form's size and position are right and that Image1's picture is 535 by 239. Nothing checks how that picture is actually rendered on screen. The image control probably scales or centres its picture inside its own geometry instead of painting it at 1:1 from its origin. The hot-spot controls are placed in picture coordinates, so any scaling or offset moves the artwork out from under them. I want the control to paint the pixmap unscaled at (0,0). I don't want to reposition the hot-spots, because their coordinates are correct relative to the picture. The painting code for the image control still needs a look to confirm where the scaling happens.

For the test, I grab the rendered control and crop it to the picture's own rect. That crop should equal the picture pixel for pixel. I convert both images to RGB32 so the comparison is not thrown off by format or alpha differences. The test should grab right after the geometry checks, before any page turn.